The code that walks PNG chunks is written out separately in several places: the image I/O checks, the re-encoder's colour-profile handling, the APNG frame count and the metadata chunk layout. The copies differ slightly in when they stop and how they read big-endian lengths. I want one shared chunk reader that they all use, so PNG parsing behaves the same everywhere and a fix only has to be made once.

Today ImageIO has a private findPngChunk. It opens the file and checks the 8-byte signature. It then reads 8-byte headers, putting the length together by hand from four bytes, and seeks past each chunk's data and CRC. It returns true as soon as the type matches, and false at IEND, at IDAT when stopAtImageData is set, or on a short read or a failed seek. Other parts of the code carry near-identical loops. The re-encoder's copy stops at IDAT but not at IEND, and returns the whole chunk. The shared reader will return the whole chunk (length, type, data, CRC), or an empty array when the chunk is missing. So hasPngChunkBeforeImageData and hasPngChunk become non-empty tests on it with stopAtImageData true or false, and the private declaration comes out of the header.

One thing needs a look. The old check returned true on the header alone, but a reader that returns the full chunk probably treats a chunk whose data or CRC is cut off as not found. For an acTL or similar chunk in a truncated file, that flips the answer, and I think that is acceptable. It also reads the chunk's data just to answer yes or no, which is fine for the small chunks these checks look for. Tests should cover these cases: a chunk before IDAT, the same chunk after IDAT (false for the before-data check, true for hasPngChunk), a bad signature, and a file cut off inside the chunk.